Preferences are read by typing their key as a string literal at every call site, such as "ApplyChangesToMediaFile" or "DoubleClickAction". A misspelled key compiles fine and silently reads a default. We want preference reads in the item info window to go through compile-checked, typed accessors shared across the codebase.

The info window reads two preferences today. ApplyChangesToMediaFile decides, in ApplyChanges, whether a modified caption is also written to the media file. DoubleClickAction is compared with 1 when the open-item message arrives. Both go through GetPrefBoolean or GetPrefNumber with a QStringLiteral key. Nothing checks that key against the stored name, and the same strings are repeated in the index view, the update task and the index item. A typo in any one of them would quietly diverge. The project is adding a shared set of typed keys, so I switch these two reads to Pref::ApplyChangesToMediaFile.Get() and Pref::DoubleClickAction.Get(), and include the header that declares them.

This keeps behaviour identical as long as each typed key wraps the same string and type as before. I still need to check that in the key definitions, especially DoubleClickAction being numeric so the == 1 comparison still means the same thing. Nothing else in this file changes. A useful test sets each preference, then confirms that applying changes writes to the media file only when asked, and that opening an item honours the double-click setting.